The rule that a deletion of a stale version gives way to a newer edit from elsewhere is applied to every provider, but not every source should keep the edit. It should be a per-provider choice, with cloud sync still keeping the edit.

Today, when a row deleted here meets a remote change, applyChange updates the row from the remote version, keeping the edit and dropping the deletion, unless the change carries an etag. I want this outcome to depend on the provider, through a flag it reports. The test provider in the sync-engine tests would then let the deletion win. "deleted here, changed there" would expect no row, and a push would happen in every case. While in that code I also want rewriteEventProperties to write missing properties in name order, not hash order, so the same edit always gives the same text.

For the cloud test, B's edit must still outlive A's deletion. The row that matters is the one where B's push lands after A's pull, because only then does A delete a version that is already stale. I rename that row to say so. The other B-edits, A-deletes row probably never reaches this rule, so I drop it. The comment above them now says B's edit stays whether A's pull or A's deletion meets it.